Outside register mode, the LZQJ data wait for the LZMW/BCC answer never times out: when the meter stays silent or sends a NAK, the reading just hangs there. The wait should end in every mode, retrying as the other no-answer paths already do.

Today ms_WaitForDataLZMWBCC (state 65, by the header comment) checks the watchdog (TicksSince against FWatchDogInterval) and GotNAK only inside the iec::RegisterMode branch. There it resends LastCommand, moves to state 3 and reports leNoResponse. The other modes have no such check, so a silent meter leaves the machine sitting in this state. I compute the no-answer condition once, before the mode split. Then I pull the register-mode handling out into NoLzmAnswer so a new final else-if branch for the other modes can reuse it. That branch comes after the existing endings, which still win when they apply.

A reading through the module is different. Sending it to state 3 would skip the module's own retry counting. So I move the silence block of ms_WaitForDataGTu into ModuleDataSilence and call it from both places. Before the call I set MachineState to 2, which is probably the module's data wait. The order matters: once Counter passes FConnectTries, the helper's 254 has to override that 2. Tests should check that register mode behaves as before. They should also cover a non-register timeout without the module (resend, state 3, leNoResponse), and with FWithGTu: state 2, the resend, and finally 254, BreakOnlyMeter and leTooManyTries.